Reading numbers out of numeric and floating fields costs more than it should. Every field text, even a short one like "12.5", goes through the general floating-point parser, and this adds up when whole tables are read. I want the common short decimal texts read more cheaply. The result must stay bit-for-bit what the current locale-independent reader gives: the same doubles, the same sign on zero, and the same texts refused. The number reading should also live beside the number writing in the shared number-text module, not inside the engine.

Today the engine has a local ParseFloat. It strips one leading '+', rejects a second '+', checks that only digits, '.', '-', 'e' and 'E' remain, then hands the text to std::from_chars and accepts only a full, finite read. ParseWholeNumber, GetFieldFloat and SetFieldValue all call it. I'm moving it into the number-text module as dbf::ParseNumber, declared in the header next to the formatter, and pointing those three callers at it. The existing path stays as the fallback.

The fast path takes an optional '-', then digits with at most one point strictly between them, and at most 15 digits in total. Such digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double. IEEE division of two exact values is correctly rounded, so the quotient is the double from_chars gives for the same text. Multiplying by a power like 1e-3 does not work, because that power is not exact. A general hand-written parser would be far more to prove correct. Texts with a leading or trailing point, exponents, more digits, or a stray '-' fall through to from_chars unchanged. A length cap of 16 checked before the loop keeps the uint64 from overflowing. The sign is applied by negating at the end, so "-0" gives negative zero, as from_chars does. Leading zeros count as digits, which is conservative but still correct.

The test should keep the old reader and compare both functions on every input, comparing the double's bytes so the sign of zero counts. It should cover hand-picked edge cases and a large random set of digit, sign, point and junk strings.